The character-removal list is meant to keep at most twenty selected entries. When a drag or select-all pushes the selection past twenty, the list keeps too many highlighted, so what it shows no longer matches the stored codes. Whatever grew the selection, the list should show exactly the codes the block holds.

Today OnSelectionChanged gathers the selected rows and passes them to rules::ApplyRemoveSelection along with currentRow(). That function returns a single entry to deselect, or -1. When the count goes over twenty, it takes out the caret entry and cuts the rest down to twenty by ascending entry. This assumes one click added exactly one entry. A drag or select-all can add many at once. Then the list deselects only the caret row, while the block keeps the twenty lowest entries. Codes the block held before can be pushed out, and the highlighted rows and the stored codes no longer agree.

I'll change the rule so that the entries the block already held stay put. New entries fill the remaining slots in list order, with the caret's entry moved to the end so it is the first to be dropped. The function returns every entry that did not fit, in ascending order, as a vector. In the dialog I'll collect those into one QItemSelection and deselect them through the selection model in a single call, inside applying_, so the handler is not re-entered once per row. The existing test has to switch to comparing against an empty vector and against {50}. Tests are also still needed for a bulk add that leaves the earlier codes in place and returns all the extra entries.